The slider-tool benchmarks can report timings for work that never happened. If the test photograph cannot be made or written, the tool does not start, the drag leaves the slider where it was, or the view buffer is missing or fails to draw, the run carries on quietly, or prints a loose line at best, and the numbers look valid. The host window is also never torn down. I want every such failure reported as a benchmark failure in the same way as the other benches, and the canvas and its window closed when the run ends, so the results can be trusted.

Today this bench file builds a Host that owns a top-level window and an embedded canvas, opens a generated photograph, starts a slider tool, and drags the slider thumb while timing each move. A separate bench times the plain repaint of a fitted view bitmap as a baseline. Most failure paths are soft. WritePhoto returns early without saying why, and the Save result is cast to void. The canvas Create and the Import of the photograph only printf a line. The Import(L"", true) that starts the tool is ignored. Nothing confirms that a drag really moved the slider. The repaint bench skips the draw when the graphics or the view bitmap is missing, so it times an empty body and reports it as the cost of a repaint.

The worst case is the one that produces plausible numbers. If the tool does not start, or the thumb position from PanelRects misses, each "move" is a cheap no-op, and the median looks great. So I want each step that the measurement depends on to be checked through the shared BenchCheck helper, which the sibling bench files use the same way. That turns a silent skip into a reported failure. In StartTool I check both that the Import succeeds and that Effect() equals the requested mode. In the move step I read SliderValue() before the move and require it to change after. The repaint bench folds the GDI+ status into its check instead of guarding around the call. ViewBitmap checks that its bitmap exists on every call, which costs next to nothing.

The obvious alternative is to keep the printf lines and add more of them. But that keeps the failure out of the place where results are judged, and it differs from how the other benches now report. BenchCheck returns the condition, so it still works inside the early return in WritePhoto and in the assignment to opened.

Ownership is the other half. The function-local static Host has a default destructor, so the window is never destroyed, and if it ran at all it would run during static destruction, probably after the framework and GDI+ have gone. I give Host a destructor that resets the canvas first and then destroys the window. Because that destructor owns a raw HWND, I delete copying. The instance moves into a BenchKept holder, which TheHost reads through get(). The registration lambda ends by registering a cleanup that calls keptHost.Release(), so teardown happens at a controlled point in the run. Its return value probably replaces the old plain true.

There are some edge cases. The move x cycles through (step * 37) % 150, so consecutive moves land at different pixels. If the slider quantizes or clamps near the ends, two positions could still give the same value and raise a false failure, so I should look at how SliderValue maps pixels near its min and max. The repaint check now calls ViewBitmap().get() even when it is empty. GDI+ should then return a non-Ok status, so the check fires rather than crashing, but that needs a quick look. Nothing else in this file changes in behaviour beyond the checks and the teardown. The sibling bench files already have the same Host and check treatment.

A test should force each failure, for example by making the photograph path unwritable or giving the tool a mode it rejects. It should confirm that the named message appears as a failure and not just as stdout noise. It should also confirm that after the cleanup runs, the host window handle is no longer valid and no canvas outlives the run.